The --esc option does not apply to text given with --seg. A segment typed as "7:\u041F" goes into the symbol as a literal backslash sequence, not as the character it names. Users who need escapes to type tabs or characters from other scripts into an ECI segment cannot do so. With --esc, each segment's escapes should be read. The symbol and the --report output should then show the same decoded text, and a bad escape should name the segment it came from.

Today SegmentBytes passes each segment's typed text straight to ConvertToEci, so --esc has no effect there. ReadInputEscapes returns early when --esc is off. When it is on, it only reads escapes in the raw input span. Nothing makes the text that feeds the report come from the segments as read. So even if I fix the bytes, the "data" field can probably disagree with what the symbol holds.

I'll add one small helper, SegmentText. It copies the typed text when escapes are off and runs ReadEscapes when they are on. A failure gets the prefix "--seg N: " so the user knows which segment was malformed. SegmentBytes calls it before converting each segment. ReadInputEscapes calls it too when segments are present: it clears the storage, joins the read segment texts and points input at them, so the report sees exactly what was encoded. Sharing the helper keeps both paths from drifting apart, which is better than escaping in only one of them. Without segments the old behaviour stays the same: return early if --esc is off, otherwise read the input's escapes.

A test should use two segments in different ECIs (7 and 3) with a \u escape and a \t. It should check that the report's data and the text read back from the symbol are both "ПÄ\tX". The existing error message for a character outside ECI 3's set should still come out unchanged.